The pointer tests each make a scratch directory for recorded calls and compiled schemas. That directory is probably not tied to the test's lifetime, so it can stay in the temp area after the run. Names like "trace" or "schema" are also short and generic, so separate runs could share them. Other suites already handle scratch space and socket paths each in their own way. Every test should get its own scratch folder that cannot clash with other runs, is named so its source is clear, and is removed when the test ends, the same way across suites.

Today the pointer tests call test::FreshDir with a short label, such as "trace", "desktops", "gnomeonly" or "ranged", and keep the returned path. Only a path comes back, so nothing in the test owns the directory. I expect FreshDir clears and recreates it but does not remove it afterwards; I'll confirm that before dropping it. The recorded "calls" files and the compiled schemas written by glib-compile-schemas therefore probably outlive the test. The single-instance suite does its own setup and TearDown cleanup, and the HID suite builds a socket name from the pid. That is three habits for one need.

I'll have each test hold a const testing::TempFolder for its whole body and take dir from folder.path(). The folder then lasts exactly as long as the test and goes away on every exit path, including a failed ASSERT that returns early. A fixture TearDown would only suit the fixture tests, and these tests are mostly free-standing TEST or TEST_F bodies that each want their own folder. I'm prefixing the names with "pointer-" so a leftover or a log line points straight back to this suite. Removal has to be recursive, because the schema tests leave compiled output and copied XML inside the folder. For the EXPECT_EXIT tests the folder lives in the parent process, and the child's exit should not remove it early, but that is worth checking. In two tests, RecordsEveryCallInOrder and CallsFromSeveralThreadsStayWholeLines, only a file inside the folder is kept, so the folder object must still be held for the whole test, not just the file path.

The `using test::FreshDir` declaration goes away here and in the backend test file. Whether FreshDir itself can then be deleted from the support header still needs a look for other callers. The tests should show that recordings and schemas still land in the folder and that each folder is gone once its test finishes.